The self-extractor's command line only recognises -s (safe mode). Anything else just brings up the usage text. Unattended installs need real switches: a target folder (/d), a log file (/log), a choice of overwrite behaviour, and a quiet run that answers for itself. The switch values have to survive being read in the code page the system actually uses, both on the NT family and on Windows 95/98/Me.

Today ReadOptions takes only the image path. It returns one of four codes: nothing after the name, -s for safe mode with whatever follows ignored, unknown for the usage text, and out of memory. A code like that cannot carry values such as a folder or a log path, so the header has to change into a filled-in structure. The real parsing belongs in a shared switch reader that splits the text in place, and the fuzzer can drive that reader directly. The run's structure wraps that reader's result, plus the forms the rest of the run needs. The switches' texts stay in the command line's own encoding, which is UTF-8 on NT and ANSI on 9x, with a flag saying which one applies. The folder is converted to ANSI because the target path is held in ANSI. The log path is kept as an FsPath: wide on NT, ANSI on 9x, and both halves null when /log is absent.

There is an edge case. A /d folder that the ANSI code page cannot represent has to be treated as a bad value, not silently mangled. The return values collapse to "read" and "out of memory", and the blocks last for the whole run. Callers that switched on the old codes need a look. The fuzz test should pin down that every returned text lies inside the parsed copy and ends there. It should also check that a result other than OK always names a fault, and that an empty value is never taken.